URL connection operations cannot be saved and brought back today. An app that wants to keep an in-flight or completed download across a relaunch, or hand it to another part of the app through a keyed archive, loses the request, the response, any error and the bytes already received. This matters most for resumable downloads and for HTTP request operations, whose response serializer should come back along with the operation. Operations should round-trip through the keyed archiver and unarchiver. An operation that has been read back must be in a state it can actually honour, and malformed archives must be rejected.

TNURLConnectionOperation holds its request_, response_, error_, the optional responseData_, totalBytesRead_ and state_ behind the recursive lock_. None of that can reach a coder yet. The serializers and TNHTTPRequestOperation are gaining encodeWithCoder/initWithCoder in this same effort, and the HTTP operation chains to the base class, so the base operation needs both methods. Request, response and error are not plain archivable values, so I'll go through the TNArchivedRequest/TNArchivedResponse/TNArchivedError wrappers and their TN*FromArchive readers from TNArchivedHTTPValues.h. Each reader returns an optional, and that lets decoding fail cleanly.

Before encoding I call pause() so the connection stops and the snapshot is consistent. For HTTP operations, pause() also probably rewrites the request with a Range and If-Range, which is what a resumed download needs, and then I take the lock. A decoded operation has no live connection, so it can't honestly claim to be executing. I'll archive the state as finished if it really finished and as ready otherwise, instead of storing whatever state_ happens to be. On decode I reject any state other than those two, reject a negative totalBytesRead, and return false if the request, response or error wrapper fails to read back. responseData is optional: it is encoded only when present and decoded with decodeDataForKey. Everything but responseData is read and checked before the lock is taken, and the fields are assigned only after every check passes, so a rejected archive leaves the object unchanged. The output stream is deliberately not archived.

Tests should round-trip a finished operation and a paused one. The paused one should come back ready, with the same request, response, error, data and byte count. Archives with state set to executing, a negative byte count, or a corrupt request entry should each fail initWithCoder and leave the fields unchanged. Through TNHTTPRequestOperation, the response serializer should survive the round-trip too.